The small COM reads that every Excel operation needs (reading a count, a number or a text property, making a call whose answer is ignored, clamping a double to 32 bits) currently live in the backend source and its header, not with the general dispatch helpers. So code that sits beside the dispatch helpers, such as the sheet-style slice, either reaches up into the backend or writes its own copies. Those copies do not always clear the answer they read. These reads should sit with the general dispatch helpers, and each read should clear its answer and check that clearing, so every caller gets the same behaviour.

Right now the backend source carries an anonymous-namespace `saturate<T>` template, a `saturating` wrapper and `read_number`. `read_number` invokes the property with `kGet`, converts the answer with `variant_to_f64`, then clears the answer and turns a failed clear into an error. On top of these sit the exported `read_i32`, `read_u32`, `read_text`, `call_method` and `saturate_i32`. They are declared in the backend header next to `kGet` and `kCall`. The dispatch helper file already holds `dispatch_invoke`, `get_dispatch_property` and `get_bool_property`, but it spells out `DISPATCH_PROPERTYGET` itself. The style slice keeps its own `range_size`. Its `cell_address` calls `dispatch_invoke` for "Address" and converts the answer without ever clearing it.

The cause is placement. The shared reads sit one layer too high, so lower code either depends on the backend header or duplicates the reads, and the duplicates drift. I will move `kGet`, `kCall` and all of these reads into the dispatch layer. I will build them on one generic reader that takes a converter and does the invoke, convert, clear and check sequence once. `get_bool_property`, the numeric reads and `read_text` then all share it. Keeping the reads in the backend and including its header from the slices would also work, but it points the dependency the wrong way and leaves the duplication in place. `range_size` also belongs in the dispatch layer, so the slice's copy goes and `cell_address` uses `read_text`.

Edge cases to keep exactly as they are: `saturate` returns 0 for NaN, and returns the minimum at `number <= low` and the maximum at `number >= high`. For `uint32_t` the low bound is 0, so negative numbers clamp to 0. In the shared reader the clear is checked after conversion, so a failed clear replaces even a successful conversion.

Several other edits follow from the move. The backend no longer needs `<cmath>` or `<limits>`, and its file comment should drop "the small reads". The declarations leave the backend header, and the dispatch file gains `<limits>`. Callers of `saturate_i32` and `read_*` probably only need the dispatch header now, which still needs a check. Tests should pin down `saturate_i32` at NaN, at the 32-bit bounds and beyond them, and truncation toward zero. They should also cover `get_bool_property` for VT_BOOL, VT_I4 and other kinds, including the message "Excel Application.{} is not a boolean value".